When labels are printed with presort on and the selection set to the table's current filter, records the filter excludes still get printed. Presorted output should contain only the filtered records, and the user's table filter should be left exactly as it was after printing.

The presort path for label printing probably builds its own ordering over the table, maybe by ZIP or by whatever key it sorts on, and then seeks through that ordering record by record. The seeks don't check the active query, so records that `SelectionChoice::Filter` should leave out come back into the run. The likely fix is to collect the sorted keys only from records that pass the selection, or to recheck the selection on each record the presort reaches. Dropping the user's filter and putting it back afterwards is another option, but it risks changing the table's state. I want `dbFilter()` to read the same afterwards either way.

For the test, I'll use four addresses with duplicate ZIPs (12345 three times, 12399 once), so the presort groups and reorders them, and filter out Name1 and Name3. The first page should show only Name2 then Name4, and the filter string should be unchanged afterwards.